The session tests only ever drive one stereo waveIn device. Nothing checks that a session on the sound card, on a second waveIn device or on the microphone array reads the input its device number asks for. Nothing checks either that stopping the session closes the shared card or array. These paths are exactly what a rework of how a session picks its audio source could break without anyone noticing.

A second problem is that tests change the device-selection environment variables and never put them back, so one test can quietly steer the devices of the next.

Wanted: coverage for every source kind, and an environment that each test restores when it ends.

Today these tests pick the waveIn device by calling ::setenv on SAYLOOM_WAVEIN, both in the StereoDevice helper and in NoWaveInDevice. Nothing restores the variable afterwards, so each test inherits whatever the previous one left behind. The world is built as SessionWorld(2) or SessionWorld(4), and the session table lists bare micType integers 1 to 4. The reader has to remember that 1 is the card, 2 waveIn, 3 the array and 4 the transcription-only mode.

On the session side, Start now hands the choice to a capture source built from StartParam's micType and the device number (MakeCaptureSource). That source decides whether the session can start and which channel type it gets. The existing tests cover only the waveIn stereo split and the type clamping. None of them pass a non-zero device, and none open a real card or array.

First, I switch the tests to the ASR::MicType enum: Asio, WaveIn, Pandora and Iflytek in place of 1, 2, 3 and 4. The table case carries a MicType, and SCOPED_TRACE casts it to int for to_string.

Second, I set environment variables through a scoped helper, either the world's own env member or a ScopedEnv at test scope. Each value then returns to its earlier state when the test ends. StereoDevice takes a non-const SessionWorld because setting through w.env changes the world. I considered resetting the variables by hand at the end of each test. That breaks as soon as an ASSERT returns early, so scoping is the sturdier choice. SessionWorld's constructor and env member have to match; session_world.h still needs a look, and the mic-modes tests change the same way.

The new test runs one session per source with device 1 and one recognizer (type 1). Each source plays 440 Hz on input 0 and 1000 Hz on input 1:

- **Card:** a file driver with two inputs, opened with ASRAsioInit(0, 2).
- **waveIn:** two file devices, a.wav and b.wav.
- **Array:** a stereo file, opened through Pandora's Open with four angles, then StartDevice.

At test scope, SAYLOOM_ASIO is set to "none:" and SAYLOOM_WAVEIN and SAYLOOM_PANDORA are cleared. Each source's setup lambda then sets only what it needs, so no source sees another's device. After the loop I call asiodrv::SetFileDrivers({}) so the file card does not outlive the test.

One edge case is that waveIn has no shared device. Its sharedOpen always answers false, so while the session is running the expectation is "open" only when the source is not WaveIn. After Stop returns 1, sharedOpen must be false for every source. That covers AsioDev::IsInstanceInit for the card and Pandora::IsOpen for the array.

The test waits up to 30 seconds for one connection carrying at least 16000 samples. It then takes the last 8000 samples, so that start-up frames do not count. Their dominant frequency must be within 10 Hz of 1000, which shows the session fed its own input and not input 0 or a mix of the two.